When a parameterised turn-away test in EditorMenuTurnAwayTest fails, gtest prints the TurnAway parameter as a raw byte dump. It does not print a readable name. The test names already use descriptive strings such as "Escape", but the failure output does not. Failure messages should show the same readable name for the way the user turned away, so a failing case can be identified at a glance.

Right now the only place TurnAway gets a human-readable form is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda maps clickOutside, escape and hidden to "AClickIntoTheHostsOtherWindowOrOnTheDesktop", "Escape" and "TheEditorsWindowHidden". gtest does not use that generator when it prints a parameter value in a failure message. It looks for a PrintTo overload or an operator<<, or falls back to printing bytes. For an enum class with no operator<< and no PrintTo, the output is unhelpful.

I'll pull the mapping out into a free function in the anonymous namespace, nameOf(TurnAway). Both the suite-name lambda and a new PrintTo(TurnAway, std::ostream*) can then call it. That keeps a single source of truth, so the test names and the printed values cannot drift apart. Adding an operator<< would also work, but PrintTo is the hook gtest documents for this, and it does not leak streaming semantics into other code. PrintTo has to sit in the same namespace as TurnAway so argument-dependent lookup finds it, and it does. The chained ternary's final branch covers hidden. The generated test names must stay exactly as they are now.